HoldsNoLineEndOrNul checks eight bytes at a time but falls back to a byte-by-byte loop for up to seven trailing bytes whenever the length is not a multiple of eight. The tail should be handled more efficiently, with exactly the same answer for every input.

Today the function scans whole 8-byte words with the has_zero trick, testing both the raw word and the word XORed with a repeated '\n'. Whatever is left over, up to seven bytes, is then compared one byte at a time against '\n' and '\0'. For short strings or odd lengths, that scalar tail is a noticeable share of the work. Since the question is only whether any byte in the range is a newline or NUL, checking a byte twice changes nothing. So once n is at least 8, I can finish with one more 8-byte load at n - 8. It overlaps the last full word but covers every tail byte and never reads past the end. I'll wrap the two-part word test in a small lambda so the main loop and the final load share it.

Below 8 bytes there is no in-bounds 8-byte window, so those inputs keep a plain byte loop. When n is a multiple of 8, the word loop has already covered everything, so the extra load is skipped. Tests should cover every length from 0 up to a bit past 16. For each length, they should place a '\n' or '\0' at each position, especially in the tail and the overlap region, and also check the clean case at exact lengths such as 8, 9, 15 and 16.